Square and cube roots of polynomials, such as sqrt(x+1) or cbrt(x^2+y), are currently treated as opaque symbols. As a result, sqrt(x+1)^2 stays as written and does not simplify to x+1. A quotient with such a root in the denominator is also never rationalised, the way roots of primes already are. Normal forms that should agree then come out different. Equal expressions fail to cancel, and results still carry radicals that could be removed. Powers of these roots should reduce, and denominators containing them should be cleared by conjugates, just as they are for sqrt(p) and cbrt(p) with p prime.

At present the root machinery in Algebra assumes every root kernel is a root of an integer prime. reduce_roots walks kernels_.roots(). For each kernel it splits poly into coefficients by power of that kernel. It replaces r^power by prime^(power / index) times r^(power % index), scaling each part with fmpz_pow_ui and fmpq_mpoly_scalar_mul_fmpz. rationalise picks square_root_conjugate or cube_root_conjugate by checking kind == SQUARE_ROOT. It passes root.prime.get() as an fmpz. The cube conjugate uses a small scaled helper to multiply by q. All of this is scalar arithmetic on an integer radicand.

The change is to let OPAQUE kernels whose function is SQRT or CBRT, and whose single argument is a polynomial, count as roots. The kernel header widens is_root and root_index to cover them. The prerequisite for that is here: the radicand can now be a polynomial in other kernels, so it can no longer be a scalar. I will add radicand_of(slong root) to Algebra. It returns arguments[0].num for an opaque root. Otherwise it lifts the prime into a constant Polynomial with fmpq_mpoly_set_fmpz. reduce_roots then raises that polynomial with fmpq_mpoly_pow_ui and multiplies it in with product instead of scaling. cube_root_conjugate takes a Polynomial q and uses product where it used scaled. With no remaining callers, scaled goes away. rationalise chooses the conjugate by root_index() == 2, not by kind, so opaque sqrt kernels get the two-term conjugate.

I considered an alternative: keep the prime path as it is and add a separate branch for polynomial radicands. Funnelling both through one polynomial radicand is simpler and keeps a single code path to test. The cost is that a constant polynomial multiplies slightly more slowly than an fmpz scalar, which I accept. The is_polynomial() restriction matters. A root of a true quotient would need a rationalised radicand first, so those roots stay opaque and untouched.

The subtle point is order. Substituting u for sqrt(u)^2 can bring back powers of kernels that u itself contains, for example a nested sqrt(x + sqrt(2)). If kernels are reduced in discovery order, an inner root may already have been processed before the outer substitution reintroduces it. The kernel table therefore has to store roots last-found first, inserting at the front of roots_. A radicand only uses kernels found before its root, so walking outer roots first and inner ones afterwards leaves everything fully reduced in one pass. The same ordering matters in rationalise. Multiplying by a conjugate and then reducing may move inner radicals into the numerator, but not back into the denominator of a kernel already handled. I still want to check this against the loop, and against has_root_kernels.

Edge cases to watch: a zero radicand, where the denominator can become zero after multiplying by the conjugate and reducing, and what normalise does with a zero denominator needs a look. Also a radicand that is constant, and a root whose argument itself contains a root kernel. Comments in the header should say sqrt(u)^2 = u rather than p, and the square-root conjugate comment should read sqrt(q).

Tests should pin down several things: sqrt(x+1)^2 normalising to x+1 and cbrt(x^2+y)^3 to x^2+y. 1/(1+sqrt(x)) rationalising to (1-sqrt(x))/(1-x). A cube-root denominator with a polynomial radicand clearing fully. A nested case like sqrt(x+sqrt(2))^4 collapsing with no leftover squares of sqrt(2). Existing results for roots of primes should stay unchanged.